Large reports exported to a cell-grid format such as Excel use more and more memory as cells accumulate. The record of which cells are already taken should stay compact for the whole job, and cells that are left out should still be counted correctly.

Today `usedCells_` maps every row to an `unordered_set<int>` of its taken columns. For formats that do not stream rows, it keeps an entry for every cell of the job. `PlaceCell` also inserts the column it settles on into that set before it checks `LastRow()` and `LastColumn()`. So a row that is already full keeps growing with columns that are then left out. Hash nodes per cell are costly when the point is to bound memory.

I will split the two cases. In streaming mode, only the current row matters, so `streamColumns_` keeps its set and is cleared when the row moves on, as before. In grid mode, `TakeGridCell` rejects cells that are out of range up front and counts them. It keeps one bit per column in a vector of `uint64_t` words for each row, sized up to the highest taken column. A cell pushed past the last column is counted and not stored. `ReleaseCells` must free the memory by swapping, not only clear. A test should show that an earlier page's row still pushes a later cell right. It should also show that 300 texts on one row fill columns 0 to 255, and that the left-out count includes the later cell pushed past the full row.